The envelope graph still paints itself with hard-coded colours: a file-local dark background constant, a grey line, and plain white and black for the readout, end dots and handle squares. Other parts of the interface, such as the macro dials, the preset browser table and details panel, and the status bar, are being moved onto one shared set of named UI colours. The envelope graph should draw from that same shared set, so one place decides every colour in the interface. A later retheme or contrast tweak then reaches the envelope view too, instead of leaving it behind.

Right now EnvelopGenerator decides its own look. An anonymous-namespace constant kBackground (0xff1e1e1e) fills the component. The envelope path is stroked in 0xffb7b7b7. The readout label's text and the two small end dots (at startPoint and pointS2) are juce::Colours::white. Inside the drawHandle lambda, a selected handle is filled white with a black letter. An unselected one is filled with kBackground and lettered in white, and every handle is framed in white. None of this can be reached from outside the file, so a palette change elsewhere never touches the graph.

The project is moving these choices into a shared Palette header under ui_kit/lookandfeel, and the other components pull their colours from it by role name. I'll follow that pattern: include the header, delete kBackground, and wrap each palette entry in juce::Colour at the call site. I want one name per visual role rather than per current value. The readout, end points, handle frame and unselected letter are all white today, but they are different things, so each gets its own entry: envelopeGraphReadout, envelopeGraphEndPoint, envelopeHandleFrame and envelopeHandleLetter. Likewise envelopeHandleSelectedFill and envelopeHandleSelectedLetter stay separate from the frame. A theme could reasonably recolour any of these alone. The one deliberate reuse is the unselected handle fill, which stays tied to envelopeGraphBackground. Those squares are meant to blend into the plot, and if they ever drifted from the background they would show as visible boxes.

The palette header must define all of these entries, and there the values have to match what the code paints now. Background and fill should be 0xff1e1e1e, the line 0xffb7b7b7, the selected letter black, and the rest white. That keeps this purely a refactor with no visual change. I still need to check that the entries are typed so that juce::Colour accepts them, the way the other call sites assume. The drawHandle lambda captures only g, so the palette must be reachable without capture, for example as namespace-scope constants. The readout's font and the stroke settings stay as they are.

A test should pin down that the rendering does not change. Snapshot the graph with a handle selected and another unselected, and compare pixels before and after. I'd also check that each new palette entry holds the value the old literal had.